Files on a device that has its own read lane are always read one at a time through that lane, even when their contents are already in the page cache. A run over many small, recently touched files therefore waits behind slow device reads for data that needs no disk access at all. Cached files of such a device should be read by any free reader, in batches like other jobs. Only files that would actually have to wait on the device should go to its lane. Outcomes must still come back in queue order, with correct digests.

Right now `Push` stores a job and `Claim` treats any job with `Lane >= 0` as lane work. Such a job is claimed only as the first slot of a batch and only while `FLaneBusy` for that lane is clear. It always ends the batch. In `Read`, a lane batch's slot is marked `stDone` after the loop, under the lock, along with giving back the lane. Other slots become done one by one as `Handle` finishes them. `Handle` clears the outcome, tests the entry, and for a file opens it with `TestFileKeepingOpen` and digests it in full. So every file of a laned device is read strictly one at a time, whether its data is cached or not.

The lane exists to avoid seeking on a slow device, not to serialize page-cache reads. I can let a readable file report that it would have to wait, through `AskNotToWait` and a `reWouldWait` end from `ReadFileDigest`. With that, any reader can try the file first and give up only when the device would really be touched. I prefer this to probing residency up front with mmap and mincore before queuing. A probe is racy, costs a mapping per file, and would still need a fallback. A failed non-blocking read is the actual answer, and the test checks that nothing is consumed when it fails.

To do this, each slot gets an `OnLane` flag. At `Push` it is true only for lane jobs that are not files; laned folders keep their current behaviour. `Claim` and the lane check in `Read` use `OnLane` instead of `Job.Lane`. `Handle` returns a bool. When the digest ends with `reWouldWait`, it moves the open `TReadableFile` into a new `Kept` member of the slot and returns false. It asks not to wait only when the job has a lane and the slot is not yet on it. `Read` collects such slots apart from the done ones. Under the lock, after the batch, it sets `OnLane`, puts them back to `stQueued`, and lowers `FFirstQueued` to their `Seq`, because they can sit behind the current first queued slot. When the lane later claims one, `Handle` takes the kept descriptor and sees it is open. It then skips both clearing the outcome and `TestFileKeepingOpen`, so the earlier test result stands. The second read is allowed to block.

Some cases need care. A handed-back slot must not become `stDone`, and it must not set `waitedFor`, since the owner would otherwise take an empty digest. It keeps its `Seq`, so order is preserved. A lane batch can never get `reWouldWait`, because `OnLane` is already true and `AskNotToWait` is not called. The folder reset at the end of `Handle` has to be skipped on the give-back path, because the lane still needs the place. The early return keeps it alive.

Elsewhere, the header needs `OnLane`, `Kept` and the new `Handle` signature. With `TReadableFile` held in the slot, the header probably brings in `readable_file.h`, so the include here can go. `AskNotToWait` and `reWouldWait` have to exist in the readable-file and digest code, and that still needs a look.

The tests should pin down two things. First, for a file that is cached, a not-to-wait read digests it fully. For an evicted file, the same read gives `reWouldWait`, and a second read of that same file still yields the full MD5. Second, with more cached and evicted files than the ring has slots, outcomes come back in order with correct digests. Both tests should skip where eviction has no effect, such as on tmpfs.